Meshes drawn from this vertex-buffer class cannot be picked against their faces. A ray or square pick on such an entity always reports a miss, so ground placement, selection and collision checks ignore these meshes. They should report where a ray or swept square meets the faces, with the hit point, normal and distance, as the other mesh classes will.

Today the face-pick slots on the entity return false. The entity's slot 22, `IntersectSquare`, keeps a square-style signature, and slot 25, `IntersectSquareFaces`, takes six points and an option. Nothing reaches the vertex data. I am moving picking onto the buffers. The base `QelVertexBuffer` gets virtual ray and square tests that return false, and each buffer class answers them from its own data in QelMeshPick.cpp. The rigid buffer moves vertices by the world matrix and keeps the nearest hit. The link buffers use the palette of each vertex's first blend index and keep the first hit. This class holds source positions and its own link table, so it should not borrow either path. Its override moves those source positions by the entity's world matrix.

The ray tests the winding (p0, p2, p1), and also (p0, p1, p2) when a face is two-sided, and keeps the first hit. The square pick follows the other classes: it keeps the highest hit, and a downward ray meets (p0, p2, p1). One edge case: when the entity's mesh data has its creation flag set, the test reports a hit at once. The distance is 0, the hit point is the origin, and the normal is left untouched. A null entity returns false without locking anything, and on false the outputs stay untouched. The entity slots also need new signatures that forward through the buffer. Tests should pin down the back-face miss for one-sided faces, the two-sided hit, the creation-flag shortcut, and the square's highest point with its distance from c1.